Importing a large file is slow. Each row of the file is turned into a fresh record, and each date cell is rebuilt as a local date and time from scratch. Building a local date-time consults the system's time zone rules every time, even though a file usually repeats the same few dates across thousands of rows. Imports should get noticeably faster with identical results. In particular, a time in the hour that summer time skips must still be refused on every row where it appears. A time in the repeated hour must still come out exactly as QDateTime makes it.

Today TImportConverter::convert takes a ReadRow and returns a new QSqlRecord per row, filled with what parseValue gives. That means amounts as text with four decimals, and dates as QDateTime built from the parsed date and time. Two costs repeat for every row. One is allocating and filling a record that the writer only reads once. The other is building the local QDateTime, which goes through the C library's zone handling, and that checks its zone file on each call. A large file pays both costs row after row.

I want a second convert that writes into a caller-owned TImportRow whose values are replaced each time. One row can then live for a whole file. It will hand amounts over as ty3::Money rather than text, and the converter will expose its TImportLayout so the writer can line up columns. The record-returning convert and the public static parseValue stay as they are, because the wizard's preview and the tests rely on them. Both overloads go through one private parse that takes an optional DateCache and a flag for money as a value, so the parsing rules cannot drift apart.

The cache maps a qint64 key built from the date and time of day to the QDateTime already made. It is a mutable member because convert is const, which probably means one converter should not be shared between threads; I still need to check how the run uses it. The cache must also store invalid results: a skipped time like 2:30 on a spring-forward day has to be refused on every occurrence, not just the first. The writer and the SQLite binding need to accept the new row and Money. A test under TZ=Europe/Berlin should pin down skipped and repeated hours, repeated texts, and both ISO and day-first shapes. Refused lines should fail with "which is not a date", and every other date should equal QDateTime's own result.